When a Cliente's user presses "Salir" during a network match, the program ends at once and drops plays its Administrador already sent. If those plays decide the match, this computer never ends it the way the others do. Salir should first take what was received, end a decided match alike, then quit.

Today Salir calls Termina directly, so on a Cliente with a network match in play anything still queued in ColaRed from the Administrador is never handled. If the hand that decides the match is among those frames, this computer keeps a work copy and different totals from the Administrador's. The close of the Administrador's connection already goes behind everything received before it, through CierreDelAdministrador. I want the user's own leave to work the same way, not a separate drain loop. So this header declares DejaLaRedTrasLoRecibido(Accion). When JugarEnRed is set, ModoDeJuegoEnRed is 2 and PartidaDeRedEnJuego holds, it hands Accion to SalidaDelCliente. Otherwise it steps Accion at once. Salir then calls it with Termina.

The edge cases are in the network layer. The leave has to take priority over a later close. Nothing that arrives after the leave is read. The leave is acted on once the hand has ended (a decided match is then ended by Accion) or it is this seat's turn. It must also fire only once. A test should have the Cliente press Salir right after its own last play of the deciding hand. It should then check that the match ends with the same hands and totals as on the Administrador, with no work copy left.